When a round ends, the test station works out its outcome (conforme, error, no answer, out of limits, stopped) in two places. The recorder judges it from the rows it was told about. The station judges it again by scanning the table when the round was not recorded or the archive failed. These two judgements can drift apart. The outcome shown to the operator should always be the one the recorder judges, whether or not the archive accepted it. Unused leftovers should go as well.

Today `Collaudo::terminata` calls `RegistrazioneProve::finisci`, which returns nothing. It then picks the outcome itself. If a recording was under way and no archive error arose, it takes `ultima().esito`. Otherwise, unless the round was stopped, it walks every row of `m_modello` looking for Errore, NessunaRisposta and FuoriDaiLimiti, and feeds those flags to `RegistrazioneProve::esito`. The recorder already tracks the same three conditions row by row in `m_conErrori`, `m_senzaRisposta` and `m_fuori` as readings arrive. So there are two judges of one rule. The cleaner fix is to have `finisci` always compute `fine` first and return it, both when nothing is in progress and when `finisciProva` fails, and then have `terminata` use that value directly. I prefer this to keeping the table scan, because the recorder is the single place where "incomplete means error" and "stopped means interrotta" are written down. The header comment should say that the returned outcome is judged from the rows read, whether or not the file took it.

One edge case needs a look: the recorder's flags must be set by `lettura` even when no recording is in progress, since otherwise an unrecorded round would come out conforme. Tests should check that an unrecorded round with an error row still reports an error, and that a failed archive still gives the judged outcome alongside `erroreArchivio`. Separately, `m_percorso`/`percorsoBanco()` are unused and go, `parolaEsito` is inlined, and the duplicated benchmark QProcess helpers are folded into one shared function.